The cleanup that keeps the computation state consistent when stations are removed is hooked up lazily, only the first time the computation-state accessor happens to be called. Code that reaches the survey context's computation member directly, or a removal that comes before any such call, skips it. Stale station references can then stay in the saved surface point, the adjustment lists and the convergences. Alongside it sit a set of older one-line accessors that duplicate the survey context. I want the cleanup to be in place from the moment the survey context exists, and every caller to reach the context the same way.

Today `Calcul()` returns `ContexteSurvey().Calcul`. Inside it, a function-local static `AbonnementNettoyage` registers a lambda that runs `NettoieContexte` on that same state. The routine redirects `PtSurfaceSaisie`, cleans each entry of `ListeEcartsCompens` and walks the current network's `Compensations` backwards, deleting any adjustment whose start or end station goes without replacement. It also empties `Convergences` whenever points are removed. It reads the network through the older `Document()` accessor, one of a family of thin wrappers (`Document()`, `Ports()`, `Fabriques()` and others) that each return a member of `ContexteSurvey()`.

The problem is that the subscription depends on someone calling `Calcul()` first. The survey context constructor already writes `Calcul.Bouclages` directly. Any code that uses `ContexteSurvey().Calcul` instead of the accessor never triggers the registration. A removal can therefore happen while the computation state holds station pointers and no cleanup is subscribed. Whether it works depends on call order, which is the worst kind of dependency to test.

The tempting fix is to keep `AbonnementNettoyage` and touch it from the context constructor. But that helper goes back through `ContexteSurvey()`, which is still being built at that point, so calling it there would re-enter the function-local static during its own construction. Instead, I have the `TContexteSurvey` constructor push the routines straight into `Nettoyages.Abonnes`, each with `++Nettoyages.DernierId`, and I say so in a comment. The bouclage cleanup (`NettoieBouclages`) gets subscribed the same way, so both are registered before anything else can run. The cleanup becomes a public `NettoieCalcul(const TSuppressions&)` that fetches `ContexteSurvey().Calcul` itself. The header needs a forward declaration of `TSuppressions`.

With the lazy hook gone, I drop `Calcul()` altogether, and the older accessors with it, so nothing can quietly reintroduce the ordering trap. In this file every use becomes `ContexteSurvey().Calcul` or `ContexteSurvey().Document`. The header's inline helpers `ListeRapportCalcul()`, `RapportCalculActif()` and `AjouteRapport()` relied on `Calcul()`. I move the last two out of line and leave the list for callers to reach directly; the bouclage code that appends to the report needs that update. `GardeRapportCalcul`'s inline constructor and destructor also touched `Calcul()`, so they move into the context's source next to the other member guards. The bouclage file's private `EtatBouclages()` helper goes the same way for consistency, and any remaining callers of the removed accessors across the project still need a look.

For edge cases, the routine reads the live context each time it runs. While a `GardeContexteCalcul` is active, the cleanup therefore acts on the fresh state, not on the moved-out copy in `sauve_`. The guard's move, reset and restore of `Bouclages` keep working as before, only spelled through `ContexteSurvey()`. The backwards iteration over `Compensations` and the null check on `ReseauCourant` stay exactly as they are.

A test should remove a station before anything has touched the computation state, then check that `PtSurfaceSaisie` is redirected and `Convergences` is cleared. It should also check that an open network's adjustment attached to a removed station without replacement is deleted. It should confirm the cleanup runs exactly once per removal, with no second subscription. Finally, it should check that `GardeRapportCalcul` still restores the previous report flag on exit.